When a wheel (a circle) rolls along a road built from short static segments laid end to end, it catches on the shared vertices. A circle that sinks slightly into the surface as it crosses a joint gets a contact at the joint itself. The contact normal is tilted according to how deep the circle dips, so speed along the road becomes speed off it, and a car on a flat, collinear road sees its wheels leave the ground. Joints that continue the surface should behave like the faces on either side. Genuine corners, such as a crest or a free end, must still produce a contact at the vertex.

Today every static segment is swept on its own. FixedEndsCase tests both ends of each segment against the moving circle through FixedEndIntoCircle. Nothing tells it that another segment starts where this one ends. A circle passing over the shared point therefore collects an end-point contact there, even when it lies fully over the neighbouring faces. That end contact takes a corner normal that the surface does not actually have at that point.

I am threading a chain lookup into the sweep, as an optional pointer on FixedSegment that SweepAgainstStatic passes through InSubStep. It lets an end ask for the far end of the segment that continues it. An end is skipped only when a continuing segment exists and the circle's start centre lies over the front of either this segment or its neighbour. I check that with a dot product of the vector toward the centre against each segment's direction away from the joint. At a crest the centre sits beyond both fronts, so the vertex stays a corner. An end that nothing continues is also always kept. I only look up the chain when the end is within the circle's reach over the sub-step: radius plus travel, compared squared with a little room for rounding. That keeps the lookup cheap. I leave circle-versus-circle statics untouched, since the chain pointer is ignored there.

The test should pin down four layouts around the joint (200, 100), using a radius-20 circle that dips about 0.3 below the line as it crosses x = 200. The straight and valley cases should have no contact at the joint but still collide with the faces. The crest and the "free end" case, where the second segment is offset so it does not continue the first, must record a contact at the joint. At scene level, a car driven along a flat track of many segments should keep both wheels on the road every frame once it has landed.